The main window is moving away from looking up its own controls by name at run time and from needing a separate dialog-creation call after construction. The randomized GUI session test still reaches into the window through those name-based accessors and still makes that extra call, so it will stop compiling once they go. The randomized test has to keep exercising the window exactly as before, finding fields and buttons by their object names the way the rest of the test support already does, so that coverage of random user actions is not lost during this cleanup.

Today `RandomSession` mixes two ways of reaching widgets. Button clicks already go through `guitest::findNamed<QAbstractButton>(&form_, ...)`, but reading the percent fields, double-clicking the half-life fields, collecting the dose and risk fields, and checking whether `Button9` became enabled all call `form_.edit(name)` or `form_.control(name)` on `TForm1`. `survivesRandomActions` also calls `form.createDialogs()` between constructing the form and showing it.

The window code now keeps its controls in typed members of `ui_`, filled from the layout table by `placeControl`. `RadioGroup1Click` and the mix-percent handlers use `ui_.Edit34` and similar directly instead of `edit("Edit34")`. Once nothing in production needs the string lookups, `edit()` and `control()` are probably gone from the form's interface, and the test is their last caller. The shared `MainWindowFixture` constructor also stops calling `createDialogs()`, which suggests the form now sets up its dialogs without that call. I still need to check where that happens now.

I could expose `ui_` to the tests, but that would tie the random test to the member layout and widen the form's interface just for testing. Looking widgets up by object name through `findNamed` is what the test already does for buttons and what the fixture does in `find<...>`. It does not test the accessible names that users of accessibility tools depend on, which `placeControl` sets separately. `placeControl` still calls `setObjectName(fromUtf8(spec.name))` for every control, so names like "Edit34", "Edit35", "Edit6", "Edit33" and "Button9" should still resolve. For `Button9` only `isEnabled()` is needed, so `findNamed<QWidget>` is enough and avoids assuming its concrete class. The line-edit reads use `findNamed<QLineEdit>` because they need `text()` and `isReadOnly()`.

One edge case: in `calculate()` the percent texts are read before the click and again afterwards to decide whether `percentTypedLast_` should be cleared. Both reads must find the same widgets by the same names. A fresh lookup each time is fine because the window does not rebuild its controls. The lookups are repeated, which costs a little, but a random test does not need to be fast and the code stays simple. If a name were missing, I expect `findNamed` to fail loudly rather than hand back null, but I should confirm that so a renamed field cannot quietly turn checks into no-ops. `resultTextsBroken` loops over `DoseAndRiskFields` plus a fixed list of names, and the completed-calculation check over `DoseAndRiskFields` alone, and each of those still needs to exist as an object name under the form.

Dropping `form.createDialogs()` here has to match the fixture. If the date dialog were no longer created anywhere, the random `DialogDriver` would start failing in date-button actions. The fixture's new `pickDate` expects a `TForm2` to open when a date button is clicked and throws "the date dialog did not open" otherwise, so that path is exercised elsewhere too. I'll check that the form really creates its dialogs now, or creates them when first needed.

The test that matters is that `survivesRandomActions` builds and runs as before under the Japanese locale. It should still report no hidden widget becoming visible, `Button9` never going back to disabled, the percent complement staying consistent, and the result fields holding plain or large-risk numbers after a completed calculation. It should also stay free of anything in the fake desktop's new `internalErrors` list. I might add an assertion that this list is empty after the run, since a mismatched layout table now reports through `internalError`.